Channel captions are ambiguous when several channels in a record share one circuit text. Each of them is captioned with the bare circuit, such as "L1" or "LÍNEA 1", and nothing tells them apart. Fields padded with blanks make this worse. Padding decides whether a channel is captioned by its name or its circuit, and it leaks into captions, identifiers and units, so stray spaces sit between a name and its value on printed pages. Captions need to be trimmed and to tell channels apart wherever their circuit text is shared. The file's own table must stay untouched.

Today `NombreCanal` takes the name and circuit cells of row n as they come. It returns the name when the circuit is empty or longer than the name, and the circuit otherwise. Nothing is trimmed, so a name padded to seventeen characters always "loses" to a shorter circuit. The rule also never looks at other rows, so IA and IB on circuit L1 both come out as "L1". `NombreCanalId` goes through `NombreIdDe` untrimmed, and units are read raw from column 4 in several places, among them `PaginaOnda` and `PaginaTodo`.

My plan is to trim first and apply the existing rule to the trimmed texts. I will also caption a channel by its circuit when the name is empty, so a channel with text is never captioned by nothing. Then, when a circuit-based caption is shared with another row, I append the name after an en dash: "L1 – IA". I would rather add the name only when the circuit is shared than always show both, because most records have distinct circuits and short captions matter in the margins. For single lookups, `NombreCanal` scans the table for another row whose pre-caption text matches. I also want `NombresCanales` to compute the whole table with one counting pass, for callers such as `RotulosAnalogicos` that need every caption. Both must agree, and the test checks both per case.

Edge cases I want pinned down:
- A name that equals another row's circuit ("IA" on FEEDER 1 alongside IAX on circuit "IA"). The first is name-based, the second shares the text "IA" and gets its name added.
- A name equal to its circuit ("IA"/"IA" twice), where appending would only repeat, so it stays "IA".
- Empty or all-blank names, which fall back to the circuit.
- Name-only rows with padding, which must come out trimmed.

The table itself must keep the file's text. Trimming happens on read, and a test asserts the cell still holds "  J2 - VA   ".

Beyond the helpers, I am adding `UnidadCanal`, which returns the trimmed unit and an empty string out of range. `NombreCanalId` should trim too. `RotulosAnalogicos` should use `NombresCanales`, dropping empties and duplicates. The printing code should use trimmed units; `PaginaTodo` probably already carries a `c.Unidad` I can switch to, which needs checking. The stacked-page test should confirm that read-outs for channels on one circuit read apart and carry no padding before a colon.